Loading a recording should only load it. Today the recording loader writes the file's date stamp into the playback state itself and reaches into the playback engine to do it. That makes the loader hard to use from tests and tools without dragging playback along. Callers should get the file's date stamp back from the load call, with 0 for files that keep none, and decide for themselves where it goes. Older single-track files keep no aircraft title, so their track should take the user aircraft's title when they are opened.

Right now LoadRecording collects the time range and a local dateStamp while it adds tracks. On success it copies startTime and endTime into moduleClock and then assigns playback.loadedDateStamp directly. That last assignment is the only reason this file includes the playback header. The loader is also used by the recording-loader tests and a benchmark, so every caller depends on playback state. I want LoadRecording to take a uint32_t* dateStamp out-parameter and write the stamp there only on success. The local becomes stamp so it does not shadow the parameter. The failure paths return before the write, so a failed load leaves the caller's value as it was. I also drop the include. I keep the moduleClock update: a loader test's comment still describes the time range as widened only by a file that loaded, and this change does not go further than that.

In AddSingleTrack, TrackOpenRaw now takes a title as a new last argument. Single-track files store no title, so I pass HostAircraftTitle(1), the user aircraft's, and add a comment saying so. A track opened as traffic gets that same title. It is probably worth checking whether that is what we want for AI tracks.

Other places have to follow. The header declaration and its comment change to the new signature. The benchmark and the existing loader tests each pass a local. A tool that opens recordings raw passes nullptr as the title. Whoever used to rely on playback.loadedDateStamp being set as a side effect now has to store the returned stamp; that caller still needs a look. In the tests I want to pin that the stamp comes back as the file's value for both the multi-track and single-track formats: 7 and 99 in the flag-bits test.